When the video mode is set again, for example Windows re-creating the display on F11 or Alt+Return, or a full screen larger than the picture whose surface must be locked, the engine does not reliably follow the new display surface. It may draw on a surface that is stale or cannot be drawn on as it is, and the same picture may only appear once a later push falls due. After any mode change, the engine should draw correctly and show the whole current frame at once.

Today the engine draws straight on the display's surface, m_pScreenSurface, with m_iIntsPerScreenRow taken from its pitch once at start-up. The only exception is the scaled full screen. There the picture is drawn off screen, m_pScaledDisplay holds the display, and LeaveScaledFullScreen undoes that. The destructor frees m_pScreenSurface only while m_pScaledDisplay is set. ToggleFullScreen reads the full-screen flag from m_pScreenSurface. Once SDL_SetVideoMode hands out a new display, that pointer no longer says which surface is the display. The new display may also need locking or have another layout, and nothing handles that case. The picture also waits for the next push before it shows again.

I want one routine that takes the display after any mode set. It should decide with CanDrawOn whether the display can be drawn on as it is. If not, the engine draws in an off-screen surface and each push copies it across. Then PushWholeFrameNow shows the whole frame at once, with no wait for the push interval. Rather than allocate and free off-screen surfaces on each switch, I create m_pOffScreenSurface at start-up and treat a failure there like a failed video set-up. The destructor then always frees it. Start-up uses TakeDisplaySurface instead of setting the row stride directly. ToggleFullScreen should ask SDL_GetVideoSurface for the current display. Leaving the scaled picture becomes a plain windowed mode set, which probably ends in FollowDisplayMode too. The test should save a frame and make pushes never fall due. It then sets a windowed 800×600 display flagged SDL_HWSURFACE, so the surface must be locked, calls FollowDisplayMode, and expects no pixel to differ from the saved frame.